When the game loop gets no time for a long stretch, the frame-rate measurement still counts that stretch. This happens when the process is stopped, the machine is swapping, or a display is being rebuilt. The rate measured over that period comes out far too low, so every frame of the following second advances several times its real time and the game lurches forward. After such a stall, measurement should start over, the same way it does when the window becomes active again.

Today `Idle` reads the clock and computes `since` from `lastTick_`. If the interval has passed, it counts a tick in `meter_` and fires `OnTimer` with a lag. Measurement only restarts through `Start`, which runs when the timer is enabled or the application becomes active. `Start` reads `clock_()` itself, resets `lastTick_`, calls `meter_.Restart` and notifies `OnRestart`. A long gap between ticks therefore stays inside the current period, and the few ticks counted across it give a low rate for the whole next second. A 499 ms gap yields 26 instead of 50. I'll treat a gap of `kStallMillis` (500 ms) or more like a reactivation: call `Start` inside `Idle` before the tick is counted. The gapless time then belongs to no period, and the ticks counted so far are kept, as with any start.

`Idle` already holds `now`, so `Start` should take the time as a parameter. The tick and the restart then share one timestamp and the clock is not read twice. `SetEnabled` and `SetActive` pass `clock_()` instead. The lag calculation stays as it is. Tests should check that 120 and 499 ms gaps do not restart and that 500 and 3000 ms gaps do. They should also check that `OnRestart` gets exactly the tick time after the gap. The existing half-to-even rounding cases count all but the last tick 1 ms apart and leave the rest of their 1000 or 2000 ms before the last tick, which would trip the new stall check, so they need reworking to keep every gap under 500 ms.